Tests that locate a step by the text of its source line have to spell out the file's path from the repository top. Whenever source files are moved between folders under src/, those tests break even though the code they point at is unchanged. Tests should name just the file, so a reorganised layout does not break them.

Today sourceLineOf takes a path relative to the repository top, reads it through TempWorkDir::readSourceFile, and returns the number of the single line holding `text`. It returns 0 when no line or more than one line holds it. The idea is already that tests should not depend on line numbers that shift, but they still depend on the folder. I want the helper to take a bare file name and find that file by walking everything under ZEL_SOURCE_DIR/src with a recursive_directory_iterator.

If two files share that name, I return 0, as I already do for an ambiguous line, so the failure stays explicit instead of silently picking one. A missing file also gives 0. I open the file myself in binary mode and read it into a stringstream, then reuse the existing getline loop. Callers that pass paths like "src/x/foo.cpp" probably need to become plain names, and that still needs a look. A test should pin down that a bare name resolves and that a duplicate name yields 0.